Loading a file has three problems. With the charset set to "DEFAULT", the profile's default Unicode representation replaces one the user asked for on the command line (-HTML, -HEX). Opening a FIFO or a device such as /dev/zero can hang the load or make it never end. A file too big for memory ends the program instead of failing the load with a message. Each of these should fail or behave cleanly.

Today, when the charset is "DEFAULT", Load assigns profile.defaultUniRepr to uniRepr without any check. So a representation chosen on the command line is lost. I want the codec to know whether uniRepr was set explicitly, and I'll do that with a boolean beside it. ApplyCodec can only receive 1 or 2 from the command line, so it sets the flag when the value is nonzero. The batch path sets it whenever a repr is given. Load then keeps the profile default only when nothing was chosen. Comparing uniRepr against urNone would not work, because urNone can itself be a deliberate choice.

For opening, Load currently calls open() and rejects only directories. I'll move to a reader-open helper that accepts regular files only and returns the error text. For memory, I'll make Load a function try block and own the fd with an RAII holder, so the fd and the reader's buffers are released before the handler runs. The handler leaves one empty line and reports the error. Tests should cover an explicit repr surviving "DEFAULT", and a fault hook that throws bad_alloc after N lines, after which the list holds a single empty line.